The "newer version available" note misfires because the published version string is compared as text against the product version. "1.10" sorts before "1.9", and stray whitespace around a version counts as a difference. The note should appear only when the published version really is a later release, comparing each dot-separated part by its numeric value.

Right now IsNewerVersion compares the text from published_version.txt against kProductVersion with a plain QString::compare. That is ordinary string order, so "1.10" comes out lower than "1.9". PublishedVersion does trim the line it reads, but IsNewerVersion itself checks isEmpty on the untrimmed argument. I want a component-wise comparison instead. I'll trim both strings, split them on '.', and compare part by part. A missing part counts as "0", so "1.3" equals "1.3.0". Where both parts parse as base-10 unsigned numbers, I compare the numbers. Where either part does not parse, I fall back to string comparison for that part only, so something like "1.3b" still gives a stable answer instead of failing. I'm using qulonglong so that long numeric parts don't overflow.

The empty check should run on the trimmed string, so a blank or whitespace-only file never counts as newer. Tests should pin down that "1.10" is newer than "1.9", and that equal versions, or versions differing only by a trailing ".0", are not newer. Empty or missing input must give no note. It's worth checking whether the About dialog tests need updating to match.